Several places read the monotonic clock by hand, each with its own uninitialized timespec and an unchecked clock_gettime call: deadline and time-left math, a millisecond timestamp helper, and temporary-name generation. Every call site should read the clock the same way, so the handling lives in one place.

Right now deadline_after and ms_left each declare a bare timespec and call ::clock_gettime(CLOCK_MONOTONIC, ...) without looking at the return value. now_ms in another file and name_temporary in a third do the same. If the call ever failed, the struct would be read uninitialized. Even when it works, the same two lines are copied everywhere. I'll route all of them through one monotonic_now() declared in a shared monotonic.h, which returns the timespec by value. Each caller then becomes a single initialized declaration. I still need to check what that helper does on failure.

The arithmetic after each read stays as it is. deadline_after still carries tv_nsec over once it reaches 1000000000L. ms_left still rounds up and returns 0 once the deadline has passed. Each file needs the new include. A test should check that ms_left(deadline_after(n)) is positive and at most n right away, and that it reaches 0 after the deadline passes.